The price-contract header keeps two record classes with identical fields for the current and 0202 layouts, and three table classes for the current, 0202 and 0200 layouts that differ only in record length, import line length, key count and which readers they offer. Every fix has to be made three times, and the copies have already drifted apart (key buffer sizes, comments). I want one definition of the shared record and one of the table behaviour, with each layout keeping its current public names, lengths, key ranges and status codes so that callers and imports see no change.

Today CPriceContract and CPriceContract0202 list the same members, and only the layout tables decide that Text82 is narrower in 0202. CPriceContractDB, CPriceContract0202DB and CPriceContract0200DB each repeat the file name, display name, destructor, CreateFile, ImportLine stub, InsertRecord, UpdateRecord and DeleteRecord. What differs is data: record lengths of 88, 84 and 68; import line lengths of 158 (or 162 when m_ImportVersion is at least 515 for the current table), 158 and 134; four keys against three for 0200; and whether ReadFirst and ReadNext exist. The current table has no legacy readers. Only the two older layouts return 0, 4 or 6 from them.

Since the differences are all constants the compiler knows, I'll make the record a class template tagged by version, with the old names kept as aliases. The table becomes one template over the record type, a reference to its Layout, and the import line length. The record length comes from kLayout.length, and I still need to confirm that this gives 88, 84 and 68 for the three layouts. The readers are constrained to the legacy record types with a requires clause, so the current table still cannot be read through them. CPriceContractDB stays a small subclass because it alone overrides GetImportLineLength on m_ImportVersion. The 0202 and 0200 tables become plain aliases. A common base class with virtual hooks would also remove the duplication, but it would leave the readers visible on the current table. It would also add virtual dispatch that a compile-time choice does not need. The manual-price and customer headers are being folded the same way, so this keeps the tables consistent.

Key handling is the subtle part. The 0200 table used a 6-byte m_Key0 and only three key buffers, while the others use 15 bytes and four. With one set of members for all layouts, I give every table the larger buffers. The real limits then come from the file spec, through a per-record-type SpecOf helper in the source. KeyBuffer must reject any key number at or past the spec's key count, so key 3 on a 0200 table still yields status 6. The id key must be written at the spec's key-0 length, not at sizeof m_Key0. Otherwise a 0200 id would be packed 15 bytes wide against a 6-byte key. That is why SetIdKey becomes a member that reads the width from the spec, uppercases the id, and sets the current key to 0 as UpdateRecord and DeleteRecord did before.

The member definitions move into the source file as templates. To keep them out of every including translation unit, I declare the three instantiations extern in the header. The source then has to instantiate them explicitly. The Layout objects must be declared before they are used as template arguments, which the extern declarations already do. ConvertRecord keeps its signatures, since the aliases name the same types as before.

Other things need a look. Any code that forward-declares these classes as classes will break against aliases. The comment on CPriceContract0200DB saying its keys run 0 to 2 is replaced by the general rule that key numbers the file lacks return 6.

Tests should pin down GetRecordLength for each table and GetImportLineLength, including the 158/162 switch for the current one. They should check that ReadFirst on a 0200 table with key 3 returns 6 while key 3 on 0202 works. An Update and Delete on a 0200 table should find a contract by a lower-case id, which proves the 6-wide uppercase key. A legacy read of an expired contract should return 4 with the record still filled.